Uploading the database fails, or sends the wrong file, when the database files sit in a folder whose name has characters outside the system's code page, such as a Chinese user folder on Windows. File sending should work from any folder name, and each file should still get its identifier from the hex digits at the start of its name.

Today `CDevicePort::SendFile`, `SendFileById` and `FileIdentifierFromName` take `std::string`. The upload dialog turns its `fs::path` members into narrow strings with `.string()`. On Windows that conversion goes through the active code page, so characters the code page lacks are lost or make it throw. `FileIdentifierFromName` then rebuilds a path from that narrow text, and the file is probably opened from it too. I will pass `std::filesystem::path` through the whole chain: `CDevicePort`, the `CMZTUtilitySheet` wrappers, the dialog's calls and the transfer tests. That way no narrowing happens anywhere. The body of `SendFileById` still needs a look, to make sure it opens the path as given.

For the identifier, `ParseHex` wants narrow text, so I take the file name as UTF-8 and copy its bytes into a `std::string`. Only the leading ASCII hex digits matter. The truncation to 49 and the `rfind('.')` limit work on bytes, so cutting through a multi-byte character does no harm, although the 49 now counts UTF-8 bytes. A test should send from a folder with a non-ASCII name, and should parse a name with non-ASCII text after its digits.